The Help/Context command often fails to find the manual. It only looks in the program folder: a manual under docs/, a README.md beside the program, or one a folder above it. An installed package keeps README.md under share/doc/vandrel next to bin/. A program run straight from its build folder has the README two levels up, in the source tree. In both cases no manual opens. The command should find README.md in the program folder first, then in the installed location, then in the source tree. Separately, the job and DB-link status logging is duplicated and should share one mapping.

OpenContext now starts from PrgDir() converted to a QString. It appends docs/manual.html, docs/manual.md, README.md and ../README.md in turn. Each result goes through QDir::cleanPath, and the first path that exists goes to hooks_.OpenDocument. Every candidate hangs off the program folder. That folder is the one the program is configured to use, so it can be somewhere else entirely, for example $VANDREL_HOME in the tests. It is not necessarily where the executable sits. An installed build keeps the README under share/doc/vandrel beside bin/, and a build-tree run has it at the source root. Neither lies under the program folder, so nothing is found.

I keep the program folder as the first place to look, because a README placed there is a deliberate choice and should win. After it I add two candidates based on QCoreApplication::applicationDirPath(). The first is bin + "/../share/doc/vandrel/README.md" for the packaged layout. The second is bin + "/../../README.md" for a program run from its build folder. QDir::cleanPath folds the ".." segments, so the path handed to OpenDocument is a normal absolute path. I drop the docs/manual.* entries and the old ../README.md. The README is what the package installs and what the source tree has, and I doubt those docs files ship anywhere, though that needs a check before I rely on it. A short comment above OpenContext will record the search order. Whatever happens after the loop when nothing exists stays as it is.

The candidates become a small array of QString, not a list of C strings, because two of them are built from a different base. The order in that array is the search order. One edge case: home + "README.md" only works if PrgDir() ends with a separator. The existing code already assumed this when it concatenated home with a bare name, so I keep that assumption.

In the same file, JobStatusChanged and LinkStatusChanged each run a five-case switch that maps jsStop, jsPause, jsStart, jsOk and jsError to a message. Both set the log type to ltError only for jsError. The two switches differ only in which message set they use: the SJob* messages or the SDBLink* messages. I will put the five message references in a struct, make one constant each for jobs and links, and write one function. That function returns a pointer to the message, or null when the status is not logged, and sets the log type through an out-parameter. Each handler then keeps only its own part: job.AddLog with the job name, or LinkLog with LinkLogText. Statuses outside the five still log nothing, and the type stays ltInfo apart from jsError. A table indexed by status would also work, but TJobStatus has values the switch sends to its default, so an explicit switch with a null default is clearer and safer against new values.

Other pieces go in alongside this. MainFormTest gets an OpenDocument hook that records each path it is given and returns true. A new slot, contextOpensTheManualOfTheProgramFolder, writes a README.md into the temporary program folder and triggers the command. It then checks that exactly that cleaned path was opened, which pins the rule that the program folder comes first.

The status refactor should change no visible behaviour. The existing run tests already log start and finish messages and should still pass without edits. If one does not cover the error path, a job or link that fails should still produce the find-error message at ltError.